Log lines only give the bare file name of the code that wrote them. When two source files share a name, nobody can tell which one logged an entry. Each line should carry the source path as it was compiled, along with the line number and function. Error lines should also be on disk at once, so the file records them even if the process dies right after.

The logger's pattern now uses spdlog's %s, which is the base file name. It is followed by %# for the line and %! for the function. Two files with the same name in different directories produce identical prefixes, so a log line can point to the wrong place. The fix is to switch %s to %g, which prints the full path as passed to the compiler. I'll leave a comment saying why, because the two specifiers look almost the same. I won't strip the path down to a relative form, because whatever __FILE__ gives is exactly what a test can compare against.

The test should check the on-disk file, not a sink in memory. It logs a unique marker through PLY_LOG_ERROR with no flush or wait, scans every *.log file under PLYLog::logDirectory(), and finds the line with the marker. It then asserts that the line contains __FILE__ followed by ":" and the line number of the call, and that it contains __func__. This pins down the path format and the claim that error lines are written synchronously. That claim depends on how the error level flushes, and I still need to confirm that in buildLoggers. __func__ inside a gtest body is a generated method name, and %! should report the same one, but that is worth checking.